The header for the optimizer-program files declares the full solve routes for best-subset and bounding-point searches, not just the writers. So modeling code that runs a search must include formulation headers. Declare those routes with the modeling code that calls them instead, behaviour unchanged.

Today this header declares two kinds of thing. It has the writers (write_subset_pno, write_olr_pno, write_bounding_pno) and the debug block. It also has trvsolvemippno and trvsolveconregpno, which run the whole optimizer route. The GAMS header has the same pair for GAMS. Because of this, the bounding search in modeling includes formulations/bounding_model.h, gams_files.h and perno_files.h, plus reports/test_metrics.h for trv_model_value. That makes modeling depend on formulations and reports. I want those headers to describe only files. So I drop both route declarations here. trvsolvemippno and trvsolvemipgms go beside solve_subset_miqp, which already names them as its two routes. The definitions can stay in formulations/.

The conreg routes need a new home too, probably next to the bounding search. I still need to check which header is right. The helpers those routes use follow the same direction. trv_model_value moves into metrics, so negligible_coefficient there must still be in scope. bounding_point_input and bounding_search_readable move into the modeling bounding file. Every caller of the moved declarations needs its includes updated. Nothing should change in behaviour, so the tests are mainly a clean build. The existing subset and bounding-search outputs should come out unchanged.